The grid input tests check whether an in-place editor is open with separate `IsActiveCurrentCell` assertions. These are scattered, easy to forget, and sometimes placed before and sometimes after the log check. Every read of what reached the host should also say whether an editor is open. Then a stray open editor, or a missing one, can't slip past any test step that checks the log.

Right now `takeLog()` in the GridInput fixture only swaps out `grid.m_log`. The tests pair it by hand with `EXPECT_TRUE`/`EXPECT_FALSE(grid.IsActiveCurrentCell())`. That pairing is uneven. Some steps check editor state and some don't. For example, after the checkbox toggles by Space, the test asserts no editor opened, but other log reads assert nothing about editors. I want `takeLog()` to append " (editing)" whenever `IsActiveCurrentCell()` is true. Then each log comparison also states the editor state. I'm not adding a second helper the tests might skip. The append costs nothing, and the expected strings stay readable, for example "start 2,2 (editing)".

After that, the separate assertions are redundant, so I delete them from the checkbox test, the free-text combo test, the typing/Enter test and the F2/Escape test. Where a test asserted an open editor, such as Space in a text cell, the expected log gets the suffix. Where it asserted a closed one, the plain string already says so. After a plain 'C', the Ctrl+C test checked only the clipboard and `IsActiveCurrentCell()`, and it didn't read the log. It now expects "start 3,3 (editing)", which also confirms the host saw the start. Any other test calling `takeLog()` while an editor stays open will now fail until it expects the suffix, so I still need to check the rest of the suite for that.